The plugin's single program has an empty name. Hosts show a blank entry, and Steinberg's VST 3 validator fails the plugin for it. The program should carry the product's name. Separately, there is no way to tell in advance whether a block of saved-state bytes is something the plugin would actually load. Tests and callers need to know, and a chunk cut short before its stated length must count as unusable.

Right now getProgramName returns an empty string for the only program, so the validator sees a nameless program. The simplest fix that stays correct is to return productName, since there is only ever one program. setStateInformation is a void override, so it cannot report whether it took anything from the bytes. Changing its signature is not an option. Instead I want a static predicate on PluginProcessor that applies the same acceptance rule without needing an instance.

The predicate rejects a null pointer and any buffer shorter than headerSize plus one byte. It reads the little-endian length stored at offset 4 and requires it to be no more than sizeInBytes minus headerSize. It then requires parseChunk to return a "state" element. I do that comparison in int64 so a huge stated length cannot overflow. Tests should pin down four cases:
- a full chunk is accepted
- the same chunk truncated by a byte is refused
- garbage or an empty buffer is refused
- getProgramName(0) is non-empty

Whether setStateInformation itself refuses truncated chunks in the same way still needs a look.